In the history side window, the bottom row of totals (the caption and each seat's sum) shares its height with the 回放所选一局 and 关闭 buttons, so the last seats' totals get covered or covered up. Every one of those bottom controls should sit clear of the others.

HeroWindow::PlaceControls puts TotalCaption and every sunScore(p) at bottom - 34, 20 high. The close button, Image1(1), sits at bottom - 32, 26 high, at the right edge, so the two rows overlap in height. The last seat's total starts at 80 + 128 * 3, so on a window that is not wide enough it runs under 关闭. The replay button probably sits on that same bottom strip, though its geometry still needs a look. I will lift the totals to a row of their own at bottom - 60. The lists' height will then be measured from that row, so they still end above it. The buttons keep the strip beneath.

The side-windows test already checks every window at its real size. There I will gather TotalCaption, Replay, Image1(1) and the four sunScore widgets, and check that no pair of their geometries intersects. Each failure will name the two object names involved, so a later layout tweak that brings the overlap back is caught.